The workspace paint benchmarks report only a total time per paint. The kept-surface run and the separate full-HD shrink benchmark measure different things in different runs, so there is no reliable way to tell how much of one real paint goes to drawing onto the 3x offscreen surface and how much to the halftone shrink back onto the view. I want the kept-surface benchmark to report, for the same paints, the wall time of the whole paint, of the drawing, and of the shrink, plus their ratio. That way we know whether to spend optimisation effort on drawing or on shrinking.

Right now PaintWith installs a surface maker, builds the flow, does one warm-up Draw and then loops over flow.Draw, so Google Benchmark reports only an aggregate per-iteration time. KeptSurface keeps its bitmap between paints, and in its destructor it HALFTONE-StretchBlts the big surface down onto the target at m_scale. That destructor is the whole shrink of one paint, so it is the natural place to time it. BM_WorkspaceShrinkFullHD does time a shrink alone, but in isolation and with its own cache state. Subtracting it from the paint time mixes two runs, so it does not give a trustworthy split.

I'll time inside the paint itself. I'll use a steady_clock stamp around the StretchBlt in ~KeptSurface and add the result to a process-wide accumulator. A function-local static double behind a ShrinkSeconds() accessor is enough, because the benchmark is single-threaded and one accumulator per run is all I need. PaintWith resets it to zero after the warm-up Draw, so the warm-up's shrink is not counted. It also times each Draw in the loop with the same clock. After the loop I divide by state.iterations() and set counters for paint, draw (whole minus shrink), shrink, and paint divided by shrink. I'm not using PauseTiming or a second benchmark, because pausing has its own overhead. Also, the point is to see both parts of the same paints side by side.

Because the counters are wall time, the benchmark's own reported time should be wall time too, or the main column and the counters would disagree. So BM_WorkspacePaintKeptSurface gets UseRealTime(). GDI work can also run partly outside the calling thread's CPU accounting, which is probably another reason CPU time would mislead here. BM_WorkspacePaint stays as it is.

There are a few edge cases. The counters only make sense for a surface that times its shrink. PlainSurface probably never touches the accumulator, so I skip the counters when the maker is flowtest::PlainSurface::Make. I also skip them when iterations are zero, to avoid dividing by zero. The ratio guards shrink > 0 and reports 0 otherwise. The shrink time includes only the StretchBlt and mode switches, not the surface's creation. So draw_ms also carries whatever setup Make does. That is acceptable, since it is part of the drawing side of a paint anyway. The static accumulator carries over between benchmarks, which is why the reset sits right before the timed loop and not at startup. I also need <chrono>, and the class comment should say the surface now times its shrink.

There is no test to add beyond the benchmark itself. What a run should show is that the kept-surface benchmark reports paint_ms, draw_ms, shrink_ms and paint_per_shrink. draw_ms plus shrink_ms should equal paint_ms, and paint_ms should sit close to the reported real time per iteration. shrink_ms should be roughly in line with BM_WorkspaceShrinkFullHD, but I won't assume they match exactly.